The harness's quit and scripted events reach programs at the wrong time. It counts polls rather than flips, so a program that polls more than once a frame gets its quit early. It also pushes events onto SDL's own queue, behind whatever SDL has queued itself. With the 1.2.68 compatibility library, sixteen activation events sit there when the window opens, so a program that takes one event a frame sees its quit sixteen frames late. The quit and the events before it should arrive in the frame asked for, counted by flips, whatever the SDL queues and however often the program polls.

Today `SDL_PollEvent` increments `counters().polls`. When that count equals `quit_at`, it calls `push_event` for each entry in `events_before_quit` and then for `SDL_QUIT`, and after that it always hands the call to the real poll. The header says frame N is both the N-th flip and the N-th poll. That only holds for a program that polls exactly once a frame and whose queue is empty when the harness pushes. Both assumptions fail in practice. A program that drains the queue in a loop polls many times a frame. An SDL that queues activation events on window open puts them ahead of anything `SDL_PushEvent` adds. The 1.2.68 compatibility library queues sixteen, so a one-event-a-frame program is sixteen frames late.

I want the frame to be defined by flips alone. Frame N is whatever runs between the (N-1)-th and N-th `SDL_Flip`. When a poll happens with `flips + 1 >= quit_at`, the harness loads a script once: the events before the quit, then the quit. It then answers polls from that script itself, ahead of the real queue. I would rather not try to push to the front of SDL's queue or drain SDL's events first. The first has no portable API in 1.2. The second would throw away events the program may depend on, or would need them replayed. Answering from a deque in the wrapper is simple, and it does not depend on which SDL sits underneath. Once the deque empties, polls go to `real_poll` again, so SDL's own events still arrive after the quit.

`push_event` becomes `make_event`, which returns the filled `SDL_Event` instead of pushing it. Keys are still space and the button is still the left one. A null `event` argument means the caller is only asking whether something is waiting. In that case I return 1 without popping, or a peek would eat the quit. The poll counter goes away. In `Counters` it is replaced by a `script_started` flag and the deque.

Edge cases. `quit_at` of 0 means no quit, so that case has to be guarded explicitly. The condition is `>=`, not `==`: a program that skips polling in the quit's frame then gets the script at its next poll instead of never. The scripted events come one per poll, so each delays the quit by one poll. That matches how the events variable is documented, and it is spelled out in the header. A program polling in a loop takes them all within the quit's frame. A program taking one event per frame sees the quit later by that many frames.

`settings()` gets a small restructuring. `read_settings` fills a `Settings` in place on the heap object that is kept for the exit report, rather than returning a value that is then copied. The lazy static initialisation stays the same. The header text needs rewriting so that it states the flip-based frame definition and the reason for answering ahead of SDL.

The test should compare the harness against a probe program that counts for itself, on whichever SDL the suite runs on. For several combinations of quit frame, refused load and queued events, the probe should report the expected frames, quit frame and loads. The harness log should hold exactly `quit` frames. The cases should include a quit in frame 1, a refused load, several queued events before the quit, and a late quit with a button event. Because the probe drains every waiting event each frame, the queued events land in the quit's frame, and the counts should match exactly.